The reader always registers its system-wide hot keys at start-up, and the user has no way to turn them off. These keys can clash with other programs' shortcuts. The user wants a checkable choice in the tray menu that switches the global keys on or off. The choice should be remembered between runs.

Today the tray menu holds "Развернуть"/"Свернуть" (n1_), "О программе" (N4), a separator named N5, and "Выйти" (N2). TMainForm::FormCreate calls hotKeys_->RegisterHotKeys() unconditionally. I am adding a checkable action to the tray menu, checked by default, and exposing its state through a globalKeysToggled(bool) signal. The main form connects that signal so it calls RegisterHotKeys or ReleaseHotKeys, and it also records the choice in the new ReaderChoices store. I put the item above the separator so that "Выйти" stays the last entry. I keep a pointer to it, reachable through GlobalKeysItem().

The item starts checked, but I connect toggled right away. When the saved choice is off, FormCreate unchecks the item instead of registering. That toggle fires the handler, which calls ReleaseHotKeys on keys that were never registered. I still need to check that ReleaseHotKeys tolerates this. If it does not, I will block signals during that setup step. ReaderChoices also has to be saved in CommitData and FormCloseQuery. A test should pin down three things: the item sits between N4 and the separator, it starts checked, and toggling it emits the signal with the right value.